Numbers too long for the number reader's stack buffer, which only a hand-made file has, go through a second parser that repeats the number rules, and the stack reader cuts such text short. Numbers of any length should be read, and rejected, exactly like short ones.

Today `NumberText` gathers digits into a 64-byte `m_text`, keeping at most 63 of them. Its fallback, `text()`, hands Qt a copy cut to that length. So the stack reader cannot be trusted past its edge. Texts too long for the stack probably go to `parseLongNumber` instead, and that function repeats every rule by hand: blanks, sign, digits, the `e`/`d` exponent and the finite check. Two copies of those rules can drift apart. I'd rather have one parser whose buffer spills onto the heap. When `add` overflows, it copies the 64 stack bytes into `m_long` and appends from there. This keeps short numbers free of allocation, which the timer thread reading chords needs. `toDouble` uses `from_chars` up to the full 64 bytes and otherwise gives `m_long` to Qt. After that, `parseLongNumber` and its dispatch in `parseNumber` can go.

The off-by-one bounds matter, so the test covers 61 to 64 zeros plus 200. It checks that "1.000…" reads as 1 and that a long signed mantissa with an exponent reads as -0.7. It also checks that a trailing "x" or a bare "e" is still rejected at every length.